LatticeModel's public fields have cryptic short names: TBack, MaxU, MinU, MaxM, MinM, MaxG and Osszho. Code that sets up lattices or reads the thermal extremes is hard to follow without looking up what each one means. The fields should have descriptive names so their purpose is obvious where they are used.

This file builds demo lattices. NewLattice starts with the main-window defaults: feedback on, with MaxU, MinU and MaxM set to 20. Runaway and BoilDry then switch feedback off through TBack. Nothing about TBack says "temperature feedback", and the U/M/G suffixes stand for uranium, moderator and steam, which a reader has to guess. StatePass resets and tracks these extremes every generation. The same fields are touched in the command-line Main, the test helpers and the history-record test. So I will rename them in the model itself: TemperatureFeedback, MaxUraniumTemperature, MinUraniumTemperature, MaxModeratorTemperature, MinModeratorTemperature, MaxSteamFraction, and FissionHeat for Osszho. Then I will update every user of these fields in the same change.

I am choosing a plain rename over accessors. Call sites assign these fields directly, so wrapping them would add churn without changing behaviour. The chained assignment to 20.0 gets longer and needs a line wrap. Behaviour must stay exactly the same. The existing Thermal extremes tests, with their expected values under the new names, should keep passing, and the demo lattices should still build.